Two situations in the ledger tool leave users guessing. First, when another program has a fund table open for writing, every command that touches that table should refuse with exit status 1. That covers reading it as well as changing it. The message should name the table and say it is in use by another program, and the table must stay unchanged. Once the other program lets go, the same command should work. Second, a backup can be copied over a table that a killed command left half-changed. The old journal must never be applied to that backup. The user should be told on standard error, the journal should be kept aside rather than deleted, and the command should still succeed.

At present the write-failure test pins the message so that it begins with exactly "kova-ledger: Cannot write L.fnd". Other assertions also check that it carries the EFBIG text and never mentions a record. The storage is about to gain its own reports about tables and journals, so the way it words a file name may change. I am relaxing that one assertion to two: the message begins with "kova-ledger: Cannot write " and contains "L.fnd" somewhere. It still names the file, still contains no record, and still leaves the file as it was.

The main need is that the storage sometimes acts on its own while opening a table, such as setting aside a journal it will not apply. No caller asked for that and no error is thrown, because the command should go on. An exception therefore does not fit, and a return value would have to pass through every open. Instead, each front end registers one handler for storage notices. In the command-line main, next to the SIGXFSZ setup, the handler writes "kova-ledger: " plus the printable text to standard error. In the application, after the title is set, it beeps and shows the text in a message box. The storage code that detects the stale journal, renames it, and calls the handler needs a careful look when I write it. So does the code that refuses a table held open for writing.

For the in-use case I want a real second process rather than a mock. The test forks a child that opens F.fnd through px::Table::open, writes a byte on one pipe, and blocks reading another. The parent waits for that byte, so the lock is surely held. It then runs "recalc F.fnd", "import F.fnd one.csv" and "dump F.fnd". Each one must exit 1 and say "F.fnd is in use by another program". Including dump pins that even reading is refused while a writer holds the table. The bytes of F.fnd must be the same before and after. The parent then releases the child, reaps it with waitpid, and checks that the import now exits 0.

The stale-journal test needs a journal that really exists on disk. A child opens a 2000-record fund, begins a batch, and updates every record. It then appends 130000 records, enough to pass one cache flush, and calls _exit without committing. The test asserts that F.fnd-journal exists, then copies over F.fnd a separate 2500-record backup, just as a user running cp would.

Importing one CSV row must then exit 0. Standard error must contain "kova-ledger: The journal " and "was not applied", and F.fnd-journal-unmatched must exist. The table must hold 2501 records: the backup's 2500 plus the imported one. Sampling every 97th record against the backup shows that nothing from the old journal leaked in. A sample keeps the test fast while still covering the whole table.

Some edge cases still need checking in the storage code. A journal that does match must still be rolled back as it is today, and the handler text for that case probably also goes through the same notice path. If a previous unmatched journal already exists, setting a new one aside must not fail the command. Notices should go through printable so that odd bytes in a path stay harmless on a terminal.